When the Input page holds values that are not numbers, saving says only "Not all data values in the inputfile are real". It does not say which cells are wrong. The user has to hunt through possibly thousands of rows. The message should name the offending rows and their text, so they can all be fixed in one pass.

Today CheckEntries stops at the first cell that StringToFloat rejects and returns the bare kNotRealMessage. The user learns neither which cell failed nor how many others fail too. I am changing the check to collect every bad cell, each with its 1-based row and its text, and to report them all together. So I need a formatter next to the other message helpers. It keeps kNotRealMessage as the lead, so the familiar wording stays, and appends ": row N" plus the quoted text for each cell, with ", row N" separating the rest. A few thousand bad cells would not fit in a dialog. I therefore list at most kListed, which is 10, and summarise the rest as ", and K more".

The edges a test should pin down are exactly one cell, exactly ten (no "more" suffix), eleven (", and 1 more"), and text with quotes in it, which Quoted handles. The header needs the declaration and <vector>. The caller then checks the non-real list before the minimum-data and zero-count errors, so those errors are no longer reported in place of the bad cells.